Class 2 and 2.0 fax sessions always offer only MH page coding. The receive capability string hard-codes the data-format field to 0, even when the modem and the far end could use MR or, with error correction, MMR. Calls should use the best coding that both ends and the modem support, with MMR only when ECM is on. Received 2-D pages must still be filed as MH, and the coding the call negotiated should be visible to callers.

Today Class2Init sends the receive-caps command with a fixed DF of 0, so every Class 2/2.0 call runs in MH whatever the hardware can do. To offer more, I first need to know what the modem supports. I ask with the `=?` form of the caps command during Prepare and read the fifth position of the range answer through a parser that accepts lists, ranges and bare values. A 3 there means MMR and a 1 means MR. If the modem gives no range at all, I keep MH.

I keep that modem limit separate from a user-settable DesiredCoding. The DF I offer is the lower of the two, and MMR drops to MR when DesiredECM is off, because T.6 needs ECM. I hold the dispatcher busy while I read the answer and flush afterwards, so no stray lines leak into the state machine. On the session side, the reported DF maps back to a coding, and any value we never offer reads as MH. The receive path then has to buffer 2-D pages whole and transcode them to MH rows, and sending needs a whole-page coder. Tests should pin down range parsing, including hex, garbled or missing positions and unbalanced brackets, and also DF decoding of 1, 3 and unknown values.